Two diagram tests set up the same thing inline: a "web" file source with a duplicate log, a regexp reading "STATUS BYTES" lines, and a diagram summing bytes by status. Each copy has to be updated separately. This setup should live in one place in the shared fixture, so tests stay short and can't drift apart.

Today both the record-replay test in DiagramTest and EverythingAtOnceNeverDeadlocks in the stress test build their setup by hand. First, in a scope of its own, they acquire "web" from m_sources and set its type to File, its connect to the log, its backup to dup.log, the regexp and the fields. Only after that scope ends do they call setGroup, setAxis with AxisOper::Sum, and setDataSource("web") on the diagram. Both copies match line for line, so this belongs in test::DiagramFixture, which already holds m_dir, m_store and m_sources, next to feed.

I'll give the fixture a member that takes the log path and the diagram. It should keep the inner scope so the SourceHandle is released before setDataSource. That call starts the diagram, and I'll say so in the comment. The Diagram still gets constructed in each test, because callers name it differently ("d", "busy"). The assertions and listeners stay where they are, so both tests should pass with no change in behaviour.